The two result charts are fixed pictures today. Once a run is plotted, you cannot zoom into a crowded stretch or move along the axes to look at a detail. You also cannot take a chart out of the program to put it into a report, except by a full-window screenshot. A screen reader gets no name for either chart. Wanted: on both charts, zoom in and pan on both axes, with an easy way back to the full view of the run; a right-click way to copy the chart as shown onto the clipboard; and each chart named by its title for assistive tools.

Each chart is built in its own maker function, MakeValuesChart and MakeTallyChart. Both go through MakeChart and, probably, AddTitle, which puts a text element in the top row of the plot layout. Neither sets any QCustomPlot interactions, so the default applies, and mouse input does nothing to the axes. Neither has a context menu, and the widget has no accessible name. There are already fit functions, FitValuesChart and FitTallyChart, that set the axes for the whole run. Those give a natural "home" view to go back to.

The chart-building code is shared, so I put the behaviour in small helpers and call them at the end of both makers rather than duplicating it. I take the fit as a plain function pointer, so the same helper serves both charts. For zoom and pan I use QCustomPlot's own iRangeDrag and iRangeZoom, with the axis rect allowing both orientations. A double-click on mouseDoubleClick calls the chart's fit and replots. That reuses the same fit that plotting already uses, so the reset view matches a fresh plot, and it needs no extra button. For copying, an action with Qt::ActionsContextMenu is the least code. The menu then holds exactly that action, "Copier l'image", named CopyImage so a test can find it. It puts chart.toPixmap() on QGuiApplication::clipboard(), so what gets copied is the current zoomed view, not the full one. Setting the accessible name inside AddTitle covers every titled chart in one place.

Edge cases: a double-click before any data exists just runs the fit on empty series. I should check that the fit functions tolerate that. The lambdas capture the chart by reference, but they are connected with the chart as context object, so they cannot outlive it. Elsewhere the main window gains an event filter for chart tooltips and resizes the charts. I need to make sure the filter does not swallow the mouse or context-menu events these features rely on.

A test should check that both charts have the drag and zoom interactions. It should check that a double-click after changing an axis range brings back the fitted range. It should check that triggering the CopyImage action leaves a non-null pixmap on the clipboard. And it should check that each chart's accessibleName equals its title.